Calls to CreateEffect take twelve bare positional arguments, such as a magic kind number, an angle, a cell, alpha, scale and life. Nobody can tell which number means what, so calls are easy to get wrong. Every effect call should instead read by name, with defaults for the fields it doesn't set, and behaviour should stay the same.

SpawnOpening makes two effects at (x, y) with kind 1, speed 0, cell 5, alpha 255, alpha step 0, scale 1.0, scale step 0.3 and life 8, plus a final zero. They differ only in the angle, 0 and 8192. Reading that positional list means counting commas against the signature. So I'm moving CreateEffect to take one aggregate with designated fields and a named enumeration for the kind. Each call then spells out only what differs from the defaults.

Both calls rely on defaults: speed 0, alpha 255, alpha step 0, scale 1.0 and subtype 0. The defaults have to match exactly what callers passed before, or the effects will change quietly. Designated initialisers must follow the member declaration order, so fields like .cell and .angle have to sit where the struct declares them. Every other caller needs the same rewrite. Kind 1 maps to kParticle. A test should pin the translation: each converted call must produce the same stored effect fields as its old positional form.